The pipeline classes bound to Python register their constructors through a generic `__init__` method. Each one lists its arguments and defaults in one long positional run. Where parameter types are declared at all, that happens in a separate `declared_types` table that has to be kept in sync by name. This is error-prone and inconsistent across pipelines. I want every pipeline constructor, including IdentifyBiasSourcesAuto and IdentifyFeatureLeakPipelineAuto, declared in one uniform way. Python-visible argument names, defaults and docstrings must stay unchanged.

Right now `define_identify_bias_sources_auto` calls `.method("__init__", ...)` with `support::none_arg(...)` for the optional objects and `py::arg(...) = value` for the defaulted scalars. Those defaults are `train_model_segment` false, `cutoff` 0.4, `random_seed` 4 and `min_cluster_size` 1000. `define_identify_feature_leak_pipeline_auto` works the same way, with `random_seed` 4. The docstring is passed as a trailing positional argument, mixed in with the argument specs. Elsewhere, in the debias and evaluate-debias pipelines, the types live in a separate `declared_types` map keyed by string. Nothing forces that map to match the `__init__` argument list.

The ClassBuilder now has an `.init(...)` entry that takes a `support::constructor(fn, params...)` plus the docstring. Parameters are described by `support::none_param(name)` or `support::param(name, default)`, and a type can be chained on with `.typed(...)`. This keeps each name, default and type in one place, so the separate name-keyed map goes away. I am moving all pipeline constructors over together: the two auto identify pipelines here, plus the non-auto identify, repair, debias and evaluate-debias ones. That way the old `__init__`/`declared_types` style probably has no callers left among the pipelines. I would still check whether anything else uses `none_arg` or `declared_types` before deleting them.

I must keep the parameter order exactly as the init functions' C++ signatures expect, and carry every default value over unchanged. These two auto pipelines have no declared types today, so I add none. A test should build each auto pipeline with no arguments and with keywords. It should check that the defaults (cutoff 0.4, random_seed 4, min_cluster_size 1000) and the `__init__` docstring are unchanged, and that passing None for the optional params still works.